When the notification center cannot write its state file, the failure only goes to the log. Callers that wait for an answer are still told that their change worked. Memory keeps changes that the disk never got, so what the app sees drifts from what survives a restart. Separately, if moving an older file's permission into device settings fails, the next state write drops the only record of that permission.

A failed write should reach the callers that wait on it. The in-memory state should match the disk again, and the old permission should stay on disk until it has really moved.

Today `writeIfChanged` clears `changed_` and then returns early in three cases: the center is read-only, `readError_` is set, or the encoded text could not be produced. Otherwise it copies the four collections under the mutex and writes them. If `createDirectory`, `keepUndecodableEntriesAside` or `writeFileDurably` fails, it logs and moves on. `changed()` carries nothing about who asked, so no caller can learn of a failure. Worse, `pending_`, `delivered_`, `categories_` and `badge_` keep a state the disk does not hold. `migrateAuthorization` also logs on failure, and `stateDocument` has no place for an authorization, so the next write erases the old permission.

My plan is to keep a snapshot, `stored_`, of what the disk is known to hold. It is set after a successful write and after `reloadLocked`, which `stateReadableOnQueue` now uses in place of the bare `loadLocked`. I bundle the four collections into a `Stored` struct so that `stateDocument` and the snapshot share one shape. Changes split into two kinds. `changedAnswered` hands back a shared `ErrorPtr` that the caller reads once the commit runs. `changed(redo)` is for changes nobody is told about, and it records a closure that can make the change again.

If the write fails, each answered outcome gets the error and memory goes back to `stored_`. Then the unanswered redos replay in order, with the queued `rereads_` run at the index where each was asked. That way an answer computed mid-batch still sees the state it would have seen. Simply keeping memory as it is after a failure would repeat today's drift. Dropping everything would lose unannounced changes, such as deliveries, that the caller has no way to redo.

Two cases need care. A `readError_` now counts as the write's error, because writing over an unread file may wipe it. So answered callers get that read error and memory rolls back, which is stricter than today's quiet return. A read-only center with no read error skips the write but counts as success, so `stored_` follows memory, and I should check that this is what read-only users expect. For the authorization, `migrateAuthorization` stores its input in `unmovedAuthorization_` when the move fails. The write path takes it with `std::exchange` and tries again before encoding. If the retry fails too, the field is set again and `stateDocument` writes it under "authorization". A missing value adds no key. The error for a failed encode uses `json::kErrorDomain` and `json::kWriteErrorCode`, which is why the json header comes in.

Other code has to follow. The header needs `Stored`, `WriteOutcome`, `answered_`, `unanswered_`, `rereads_`, `stored_`, `unmovedAuthorization_` and the new signatures. Every current caller of `changed()` must either pass a redo or switch to `changedAnswered` and report the outcome. Whatever registers `rereads_` also needs a look, to be sure the indices it records match the count of `unanswered_` at that moment. Loading probably has to read the "authorization" key back and feed it to the migration.

For tests, I would add a shared `holdQueue()` helper to replace the hand-rolled semaphore dance. The tests should pin down four things. An addition whose write fails must be answered with an error, and a later list must not contain it. An unannounced change made in the same failed batch must still be there afterwards. A list asked between changes must answer as it would have at that point. An old file whose permission cannot be moved must still hold the permission after a successful write, and lose it once the move succeeds.